On low, grazing views the edge refinement can move a camera several pixels off its crossings and hold it there on the rings. The refined camera is now refused instead of taken, but the pipeline then simply keeps the poor start. Such a refused, far-moved fit should get the same second attempt that loosely-wired supported fits already get: re-solve on the wire crossings and follow the edges again.

In finishOnCamera, a second pass runs only when edges.supported is true and its wireAgreement is below kLooseWireAgreement. That pass re-solves on wire crossings from edges.camera, follows the edges again, and keeps the result only if closer.wireAgreement is higher. The refinement in the other file now refuses a fit it marks "far_from_crossings". Such a fit has edges.supported false, so it never reaches this pass, even though edges.fitted still holds the moved camera. The test case is a grazing view moved about 5.4 px with only 0.60 of its wires agreeing.

I will read far_from_crossings from edges.report when the fit is unsupported and fitted. In that case I re-solve from *edges.fitted instead of edges.camera. The wire-agreement comparison makes no sense against a refused fit, so for this case any supported closer fit wins. The existing path stays as it is. The test only pins down followCameraByEdges: the flag is set, the fit is not supported, and the camera stays at the start. A finishOnCamera-level check would still need a look.